The comments on modPelvanIniFile() and SetmodPelvanIniFile no longer match how the settings module behaves. They mention a separate start-up creation step and leave open whether creation order relative to the global session matters. Readers need an accurate account of creation, lifetime, ordering and replacement.

The current comment says the program creates the module at start-up through CreatemodPelvanIniFile, and that otherwise the first use creates it "with the global session". That suggests two creation paths and an ordering constraint: the session seemingly has to exist before the module does. The comment on SetmodPelvanIniFile only says it replaces the instance. It does not say what passing null does. I want the comments to describe one path. The first call to modPelvanIniFile() creates the instance, and a program simply calls it among its other data modules. The module reaches the global session and log only when it is used, so it can be created before or after them. I still need to confirm that the implementation really defers those lookups and does not capture them in the constructor.

For SetmodPelvanIniFile, I want the comment to state the edge case: null clears the slot, and the next modPelvanIniFile() builds a fresh instance. I also want to mention the test-database use. A test should pin down three things: repeated calls return the same object, an installed instance is the one returned, and after installing null the accessor still yields a valid object. The modPersoonLib() declaration should get a matching one-line lifetime comment.